The SDL host is slow to get its window up and showing frames, and drawing each frame is heavier than it needs to be. At startup, opening the X display reads the locale's compose table, which the game never uses. The joystick device scan runs when the window opens and holds back the first frames. Every frame also goes through a renderer and a streaming texture, even when only a few pixels changed. I want the first frames out sooner and cheaper presentation, with frames that look exactly as they do now. Joysticks must still work, and a compose file the user set must stay theirs.

Today the backend starts video, joystick and events together in open(). It sets hints for a software renderer with framebuffer acceleration off, then creates an SDL_Renderer and, per picture size, a streaming texture that presentPicture uploads into. The destructor tears down the texture, renderer and window. presentPicture takes the picture, a placement matrix and a background colour. It cannot be told which part of the picture changed, so every call redraws the whole window.

Three costs sit on the startup path. X reads the locale's compose table when the display opens, and the game reads keys, never composed text. Setting XCOMPOSEFILE to /dev/null before SDL_InitSubSystem avoids that read. I use setenv without overwrite, so a table the user chose stays in place. The joystick scan is the second cost. I drop SDL_INIT_JOYSTICK from the subsystems and start it from the loop's waits once 200 ms have passed since the window opened. Devices present at that point then arrive as hot-plugged ones, and the translation code already handles hot-plug. The destructor has to quit the joystick subsystem separately, and only if it was started.

For drawing I write straight into the window's own surface and scale on the CPU through a ScaledOutput helper. I could keep the renderer and only skip unchanged uploads, but under X without a GPU the window's own pixels are much cheaper. Wayland has no such pixels, so framebuffer acceleration is turned off only for the x11, dummy and offscreen drivers. Elsewhere SDL's own renderer stays behind the surface, and the environment can still override that. presentPicture gains a changed rectangle. When one is given and nothing else differs, only that region is scaled again. A different background or placement, or a surface that SDL made anew (after a resize), marks the borders and picture as undrawn, and everything is drawn again. The header tracks the surface, the border colour, and whether the borders and picture are drawn. The interface change reaches every override, so the headless test host in the presentation tests needs the new parameter as well. Those tests also check when the caller passes a rectangle: a swap to the other buffer gives just the differing area, and a bitmap edited in place gives a full redraw.

Edge cases need care. A changed rectangle only means something against what is already on screen. If the layout or background moved, I have to ignore it and draw everything. Pixels outside the reported rectangle must stay exactly as they were, even if the picture has changed there, because the caller vouches for them. Scaling by two means one picture pixel covers a 2×2 block. That block starts at the placement offset, and the border around it takes the background colour.

The tests should pin all of this down against the dummy driver. I read window pixels back through SDL_GetWindowSurface and SDL_GetRGB. With a 100×50 picture at scale 2 offset by 10, the tests check the left border, the doubled first pixel, the last picture pixel at 209,99 and the border just beyond it. A partial update should change only the reported pixel, and a second, unreported edit must stay as first shown. Changing the background then has to redraw everything, including that unreported edit.

For joysticks, the existing plug test should first assert that joysticks have not started before any wait. They should still not have started after waiting until 200, and they should be running after a wait at now(). A separate test opens a backend twice, once with XCOMPOSEFILE unset and once with a user path. In the first case the variable ends up as /dev/null. In the second it keeps the user's path.